The host list at the end of an analysis shows one row per exact host. Subdomains of one site, such as b.a.com and a.com, therefore come out as separate entries, which makes it hard to see which sites actually link in. Users want to choose to merge rows by registrable domain and switch back to hosts. The choice should be remembered across runs and restarts. Toggling it after a run has ended should regroup the rows on show at once, without querying again, and double-clicking a merged row should list all of that domain's links in the order they were found.

Today `AnalysisRun::end` walks `dict.hosts()` once. It builds `rows`, the `domainStr` export text and the status line, all by host, and then forgets it produced them. Nothing can recompute the rows later, so a grouping switch has nothing to act on. The fix is to move that row building into a separate step that can run again. I keep a `shown_` flag for "an ended run's rows are on show" and a per-domain tally derived with `dict.grouped(registrableDomain)`. `setGroupedByDomain` then returns a ready End step when rows are showing, and an empty Wait step otherwise, so the form can just reuse its end path. I keep `dict` by host as the source of truth rather than tallying by domain during the walk. That way the user can flip back losslessly and the total link count stays `dict.linkCount()`. The status line should say 主域名 when grouped.

Double-click currently reads `run.dict.links(...)`, which would miss merged names. So `linksOf` has to pick the grouped tally only while grouped and shown, and return nullptr for unknown names. `start` must reset `shown_` and the domain tally. The form needs to clear the grid before refilling, and it should persist the choice in settings. Tests should pin down case-insensitive merging with the order-found links, the fact that hosts under a suffix like github.io are not merged, and that toggling before a run sends nothing.